The status bar panels are each locked to a fixed width. When their text needs more room than that width allows, the text gets cut off. This happens with a wider fallback font, or with a 12-hour clock that adds "PM". The visible result is a clipped time or status. Each panel should keep its design width as the normal size, but grow just enough to show its whole text.

Today AddStatusPanels creates a plain QLabel for each entry in the panel table and calls setFixedWidth(panel.width) on it. That width is a hard limit in both directions, so any text wider than the design width is clipped. The window's font is now chosen elsewhere (WindowFont) and may not be Tahoma. Time text may also include an AM/PM suffix. Both make overflow likely. I could call setMinimumWidth alone, but a plain label's sizeHint follows its text and can be narrower than the design width, so the panel might shrink. I also don't want the status bar to squeeze a panel below its text.

So I'll add a small QLabel subclass in an anonymous namespace that keeps the design width. Its horizontal size policy is Fixed, and its minimum width is the design width. sizeHint returns the larger of the design width and QLabel's own hint. minimumSizeHint returns the same value, so the layout never compresses the panel below what its text needs. Because the hint is computed each time from the current text, a panel widens when setText gives it longer text. Whether the layout re-reads the hint on every text change still needs a look. Alignment and object names stay as they are. A test should check two things: a short text leaves the panel exactly at its design width, and a long text, such as a time with "PM", makes the panel at least as wide as the text's rendered width.